When the export folder's disk is full, the one-click contact log export fails in a confusing way. It should fail plainly instead. Files already in the folder under the same names must be left exactly as they were, and no half-written or hidden leftovers may remain. The user should see one message, captioned as a file that was not saved. It must name the file and the disk's own reason, and say that the earlier file of that name is unchanged. A full disk is not a program fault, so it must not produce an error report. It also must not log an "exported to" line.

Today the atomic writing helpers, writeBeside and saveFilesTogether, live in the general utilities. They write each file to a hidden ".part" file beside its target, check the write with writeFully, and fsync before renaming. On failure they remove what they wrote and call cannotCreate. That function throws a plain AppError with "Cannot create file "<path>". <reason>". The text is already right and carries the system's reason. The trouble is the type. To the application's handler, a full disk looks like any other AppError, so it probably gets treated as a fault. The user then gets a generic caption and possibly an error report. Nothing tells them their earlier file survived.

I want the disk refusing a write to be a failure of its own kind, one the handler recognises. The handler should show it under "File Not Saved", with a second line saying the earlier file of that name is unchanged. It should log the message and skip the error report. The obvious shortcut is to match the message text inside the handler. I'd rather not, because other code throws AppErrors with similar wording. A distinct FileWriteError that carries its message is sturdier. It also lets callers such as Write_Registry and the activity log save reuse it. So the writing helpers probably leave the generic utilities for a file-writing unit that throws this type. Callers that include the old helpers will need a look.

For the contact exports, the order matters. The CSV is written before the ADIF, so the reported path is the CSV's. That holds whether the failure comes at open, mid-write, or at fsync. Nothing may be renamed into place unless every file was written. The export must also stop before it logs "exported to" or records a last-export time. That last point I still need to confirm in ContactExports.

The edge cases are three. The first is a disk with no room at all, where open or the first write fails. The second is a disk with a little room, where the write is cut short. writeFully already covers this: it retries after a short count so the second write yields ENOSPC instead of "Unknown error". The third is fsync failing after the bytes appear written. In every case the temporary file has to go, so the folder listing holds only the two earlier files plus the filler the test uses.

The test should run the export against both a small real tmpfs and the disk-full seam, since the tmpfs may not be mountable without root. It covers zero bytes free, and also 300 bytes free on the seam, so a partial write is exercised. Before each run it writes known earlier contents under the exact names the clock will produce. It catches what ExportContactLog1Click throws and asserts the type is FileWriteError. It then passes the exception to AppException, as the event handler does.

The assertions are these. Exactly one dialog appears, with the "File Not Saved" caption and the two expected lines. The message uses strerror(ENOSPC) so it matches the platform's wording. The log contains the message but no "error report" and no "exported to" line. Both earlier files are byte-for-byte unchanged. After removing the filler, the folder holds only those two files, in name order.